The shared helper header for the install engine's tests has become a catch-all. It mixes plain file utilities with registry, shell-link and process checks. Its file helpers are named ReadFile and WriteFile, which clash with the Win32 calls of the same names, so every call site has to be read carefully to know which one is meant. Upcoming tests under Wine also need a throwaway folder per test and a small helper program copied to a chosen spot. The file-level helpers should be small and clearly named, with the engine-state checks kept apart, and the existing tests should keep passing.

Today the header declares everything in one place: Exists, IsDir, ReadFile, WriteFile, ListFolder, RemoveTree and TempPath, and also RegValue with its key readers, Link and LoadLink, ProcessesOf and DosPath. The implementation already has to write ::ReadFile and ::WriteFile to reach the Win32 functions, because its own overloads shadow them inside the namespace. That is the clearest sign the names are wrong. I am renaming them ReadBytes and WriteBytes. The tests that write stale files or compare payloads move to the new names: the staging, registry and shortcut tests.

The registry, link and process readers are checks on what the engine left behind, not basic file utilities. So I am taking them out of this header, and the test files will include a separate EngineCheck.h. The staging tests still call ListFolder and TempPath, so those probably belong in that header now. I still need to confirm that every remaining caller resolves. The comment in the staging test about "\*.*" also gets fixed, because it shows a doubled backslash in prose.

I am adding new pieces. ScratchDir builds a folder under GetTempPathW named from the tag, the process id and a static serial. It clears any leftover folder of that name, creates it fresh, and removes it on destruction. The serial is a plain static int, so the class is not meant for concurrent construction. That is fine for these tests. Folder cuts at the last backslash; with no backslash, find_last_of returns npos and the whole string comes back. ModuleDir and ProbeExe locate tov_probe.exe beside the running test program. PlaceProbe creates the folder chain with SHCreateDirectoryExW and copies the probe over any existing file. WaitForFile polls Exists every 20 ms until the limit passes. ReadBytes now opens with FILE_SHARE_READ only, not FILE_SHARE_READ | FILE_SHARE_DELETE. A test that reads a file something else is deleting could behave differently, and I should keep an eye on that.

Tests should pin down a few things. A ScratchDir starts empty and is gone after its scope ends. Two in one process get different paths. ReadBytes returns empty for a missing file and round-trips WriteBytes exactly. WaitForFile returns false after the timeout when nothing appears, and true once the file exists. PlaceProbe produces a file that starts with "MZ" in a folder that did not exist before.